Objects that fall back to a `{"__type__", "__repr__"}` map, or that get cut to a `__type__`/`__len__`/`__head__` map, are slow to serialize when there are many of them. Most belong to a few classes, yet the type's module and qualname descriptors run again for every object. For plain instances whose class keeps the default `object.__repr__`, that repr is also called every time. I want these repeated cases to cost much less, and the bytes written must stay exactly as they are today, including escaping, clipping and the type name text.

Today `put_fallback_map` and `Lightener::put_cut_start` both call `add_type_name(type, ...)` for every value. That function calls `type_module`, which runs the `__module__` descriptor, then `PyType_GetQualName`. It builds a `Text` and packs it with `put_text`. In the general branch of `put_fallback`, an ordinary object goes through `repr_text`, which calls its repr. Nothing is kept between values, so a list of ten thousand instances of one class repeats the same descriptor calls and string building ten thousand times, plus a full `object.__repr__` call for each.

The type name is a pure function of the type as long as the type does not change, so it can be remembered per type. The hard part is knowing when a remembered entry is stale. A pointer alone is not enough, because a freed type's address can be reused. The interpreter's version tag covers this: a type gets a new tag when it or a base changes, and a tag is never given to two types. I plan a small fixed table, 64 slots indexed by a multiplicative hash of the address, holding the type pointer, tag and packed name. If a type has no valid tag I try `PyUnstable_Type_AssignVersionTag`, and if that fails I take the general way. A weak-keyed dict would also work, but it costs a lookup through Python objects, which defeats the purpose.

One gap remains. Setting `__qualname__` through type's own descriptor keeps the tag. So for heap types I also hold a reference to `ht_qualname` and compare it by identity. Setting `__name__` likewise keeps the tag, so I cache no name derived from `tp_name` and read it fresh each time. The descriptors may run code from the type's dict when it has odd keys. After reading them I therefore check the tag and held qualname again, and I skip caching if either changed. The held qualnames must not be released after the interpreter is gone, so I register a `forget_at_finalize` hook that only clears the slots.

For the repr I can write `object.__repr__`'s text myself when `tp_repr` is `PyBaseObject_Type.tp_repr` and the type being described is the object's own type. The text is "<module.qualname object at 0x...>". When the module is not a str, or is "builtins", `tp_name` takes the place of both. I store module and qualname escaped the same way the repr path does, with their character count. For `tp_name`, which the repr decodes as UTF-8 with replacement, I only handle pure ASCII and otherwise give up. The address has to match `%p`: "0x", lowercase hex, no padding, at least one digit. If the whole text would exceed `repr_limit`, clipping would apply, so I return false and let the existing path clip it. I also give up when a non-builtins qualname is not a str.

To support this, `add_type_name` is split into a part that formats an already-read module and qualname, which the cache reuses, and the existing one that reads them. A new `put_type_name` replaces the two call sites. I also need `<utility>` for `std::exchange` and the finalize header. I should check that `append_text`, `measure`, and `put_str_header` behave the way I assume.

Tests should compare output byte for byte with the uncached path. They should cover repeated instances, a class whose `__qualname__` or `__name__` is reassigned between dumps, a class mutated after first use, and a freed class whose address gets reused. They should also cover a builtins-module type, a non-str `__module__`, a non-ASCII `tp_name`, a name long enough to hit `repr_limit`, a subclass that overrides `__repr__`, and a metaclass whose `__module__` descriptor raises.